FileOpener, the scope window and the settings window each repeat the same hand-written fallback: use the injected dialogs if a test supplies them, otherwise build and own real Qt dialogs. This repetition is error-prone. The windows should share one way of doing it, with the same behaviour as now.

Today the FileOpener constructor stores the passed MainWindowDialogs pointer. If that pointer is null, it makes a QtMainWindowDialogs parented to mainWindow_, keeps it in ownDialogs_ and points dialogs_ at it. Tfrmscope and Tsett do the same with their own dialog types. I want one small template, DialogSeam<Interface, QtImpl>, built from the injected pointer and the parent widget, that builds and owns the Qt version only when nothing is injected. FileOpener then holds one member, dialogs_(dialogs, mainWindow), in place of the unique_ptr and raw-pointer pair.

The header has to include main_window_dialogs.h and dialog_seam.h, because a forward declaration no longer covers a by-value member. Every use of dialogs_-> has to keep working, so the seam needs operator->. The destructor stays defaulted. A test should check that an injected dialogs object is used and not replaced. Another should check that a null pointer still gives working Qt dialogs parented to the main window.